The test helper that builds a random cost world also generates random fare tables inline, choosing rule-based or zone-based fares. Other tests need the same kind of random fares without building a whole cost world, and copying the generator would let the copies drift apart. The fare generation should live in one shared test utility that any test can reuse. The fares it produces should keep the same shape as now.

Today cost_world fills w.fares.form directly. For rule fares it builds a RuleFares with a per-route fare type, where uni(0, 9) == 0 gives kNoFareType and otherwise uni(0, 1) picks a type, and a per-route fare of uni(1, 8) * 0.5. It then sets random unlimited-transfer and same-route flags, a fixed pair_fare table that includes a kNaN entry, random max_discounted_transfers and transfer_allowance, and a fare_cap that is either kNaN or 6.0. For zone fares it gives each stop a zone in 0..2 and sets three fixed products. All of this sits inside a function whose real job is geometry and distances, so no other test can reach it.

I'll move this block, unchanged, into a random_fares(rng, routes, stop_count, rule_fares) helper in fares/random_fares.hpp that returns a whole FareTables, and have cost_world assign w.fares from it. Returning FareTables and not just the form means callers get ready tables. The kNoFareType using-declaration then goes from this file, because this file no longer uses it. I'm putting it in its own fares header and not in fifo_networks.hpp so fare tests can include it without the network builders.

The helper has to draw from the same rng in the same order as the inline code did. Otherwise the seeded cost worlds change and seed-based tests see different data. So I keep the draw sequence exactly, and the helper needs its own uni wrapper over rng with the same inclusive bounds. Existing least-cost tests should give the same results for the same seeds. It's also worth a small check that rule fares have one type and one fare per route, and zone fares have one zone per stop.